Callers of the settlement voucher print cannot tell whether anything was printed. A missing template, a lost reprint approval or an error in the voucher's figures all end the print silently, so a follow-up step such as issuing the purchase invoice would go ahead anyway. Windows that lay out their own figures also need the same template loading and the same preview-or-print behaviour as the voucher prints. When their template is missing, the message should name the report the clerk recognises rather than the raw file name. Existing voucher prints must keep behaving as they do now.

Today PrintSettlement picks between the dual and the single layout and returns nothing, and both paths end in printSettlementLayout, which also returns nothing. That function has several early exits. It leaves when loadTemplate reports a missing file, when the ReprintApproval is lost, when the report has no "memoCorp2" text, and when settlementTexts throws out_of_range. Only the full path reaches previewOrPrint, approval.printed() and the update that sets 开票状态=1 in foodin. A caller that wants to chain the invoice after the settlement voucher has no way to know which of these happened.

The simplest fix is to make the whole chain return bool. Every early exit returns false, and the end returns true once the voucher has gone to previewOrPrint and the status update has run. PrintSettlement forwards whichever layout it chose, and the two public wrappers forward printSettlementLayout. I prefer this to having callers re-read 开票状态 from foodin afterwards. That check would be an extra query, and it would blur "printed now" with "printed before". A bool also matches what the header comment should promise: true when the voucher went to the printer or the preview. I will update the declarations and that comment in the header together with the definitions.

The second need is windows that print their own figures. They need the anonymous-namespace loadTemplate and previewOrPrint, but those are private to this file. I will expose thin public members, LoadReportTemplate and PreviewOrPrintReport, that forward to them, rather than copy the clear, load, bind and message logic elsewhere. Copying would let the missing-file message and the qrReport binding drift apart between callers. The header should describe the missing-file message text and the preview-or-print choice, so callers know what they get.

Those windows want the missing-template message to use a display name, so loadTemplate gains a shownName parameter that defaults to empty. When it is empty, the message falls back to fileName. Every existing call, such as loadTemplate(fileName, "rkjs"), keeps exactly the same text. The message construction needs a ternary on isEmpty(). I have to keep the string pieces QString so the concatenation still compiles with the literal prefix and suffix.

On edge cases: a lost approval returns false before openVoucher, so 开票状态 is untouched, and that stays true. The memoCorp2 and out_of_range exits happen after the approval is taken but before approval.printed(). They return false as well, and their handling of the approval is otherwise unchanged. The true result means only that previewOrPrint was called. It does not mean the clerk actually printed from the preview, which is the same notion of "printed" the status update already uses. Whether ExecSQL can fail in a way that should turn the result into false probably deserves a look, but I leave its behaviour as it is. Callers of PrintSettlement that ignore the result still compile, though any that are meant to react to it need a look to decide whether to use it.

Tests should pin down several cases. A missing settlement template yields false, shows the message with the file name, and leaves foodin unchanged. A lost reprint approval yields false with no status update. A successful single and dual print yield true and set 开票状态 to 1. LoadReportTemplate with a missing file returns false and shows the given shown name, or the file name when the shown name is empty. With a template present, it returns true and binds qrReport under the requested dataset name.